Enveloped signatures that use an XPath filter, either not(ancestor-or-self::ds:Signature) or the W3C here() filter, go through libxml2's general XPath. On multi-megabyte receipts this costs far more work units than it should. These common signer forms should verify cheaply, and tests need a way to measure what a verification costs.

Today XmlNodeFilter can describe its selection to the canonicaliser as whole elements only as an apex subtree less one hole subtree, through wholeElements. That covers the here() filter, which drops the enclosing signature. It cannot describe not(ancestor-or-self::ds:Signature), which drops every Signature element in the XML-DSig namespace anywhere in the document. Adding more hole parameters would not work, because the set of signatures is not known up front. So I add a boolean query, signaturesLeftOut, defaulting to false, that only has meaning alongside wholeElements. The XPath transform returns true for its every-signature form, and XmlElementSelection gets a matching signatures flag so one walk skips those subtrees.

To test the cost, I declare xmlWorkUnitsCharged(), a saturating per-thread total of the units every budget has accepted. A test reads it before and after unprotect. The new test checks that all five enveloped forms over 8 MB receipts verify within a quarter of the allowance for their size.